When a game ends because the player has run out of lives, the end prompt shows the same time-and-kills summary as a finished level, so nothing tells the player why the game stopped. With the extended status display turned on, that prompt should open with "Out of lives" on its own line, followed by the usual summary. Finishing the level on the last attempt should still show the plain summary.

Right now CheckLife shows ShowPrompt(MessageText(25)) on the last level while game.attempts is within AttemptLimit. Otherwise it calls ShowSummary, which formats MessageText(24) into game.summary with the minutes, the kill count and the monster total. The same summary comes up whether the player reached the exit or lost the final life, because ShowSummary never learns why the level ended. I'll pass it a flag, life == LifeNoLivesLeft, and when config.hud is on I'll put "Out of lives\n" in front of the format string before the snprintf. This keeps the single formatting path and the single prompt buffer instead of adding a second message. The prefix has no % in it, so it can't upset the format arguments. It does make the text longer, so I still need to check that game.summary is big enough. Tying it to config.hud keeps the default prompt as it is.

In the LevelEndPrompt test, the case with five deaths should now expect "Out of lives\n" plus Summary. The case with four deaths, where the level is finished on the fifth attempt, keeps the plain Summary, and that separates "attempts exhausted" from "no lives left". This probably relies on the status extras being on in the test setup, which needs a look. The new prompt contains Summary as a substring, so I'll anchor the negative check at the start of the prompt field. That way it matches whole prompts and not fragments of other prompts.